In the test host, simulator messages such as "plane loaded" reach only the plugin under test, so companion plugins loaded from libraries never receive them. X-Plane delivers these to every enabled plugin, and companions should too, so tests reflect real behavior.

Right now planeLoaded calls sendMessage with kSimulatorId and message 102. sendMessage delivers only to the plugin under test through entry_.receiveMessage. A companion that registers for plane-loaded therefore never reacts. The header comment even documents this as a limitation: the simulator's own messages go to the plugin under test alone. In X-Plane, every enabled plugin gets them. I don't want to widen sendMessage itself, because it also carries messages sent by plugins, and those have their own addressee. A separate simulator broadcast is cleaner. It delivers to the plugin under test first, then to each enabled companion in load order, each call wrapped in PluginCall so the companion runs as itself.

I iterate by index and copy each Companion before calling it. A receiver may load or stop companions mid-loop, which can reallocate the vector. I skip companions that are disabled or have a null receiveMessage. Stubs keep recording only what plugins send them, and the header comment needs rewriting to say so. The companion test should call planeLoaded while the probe is loaded and check that probe/plane_loaded reads 1.